The GL context owner is a hand-written move-only class that carries two WGL function pointers into every instance. The other owned Win32 handles go through a shared unique-owner template. The GL context should be owned the same way, without behaviour changing: the context is made not current, then deleted.

Today the GL context owner is a full class of its own. It has its own move constructor, move assignment and reset. It stores the HGLRC together with the makeCurrent and deleteContext pointers, because the WGL entry points are looked up at run time. makeGLContext builds it with gl.makeCurrent and gl.deleteContext. The header already has a W32Unique template driven by a traits struct with Handle, none() and destroy(). The GL context can use that template if destroy reaches the loaded entry points through the global gl table rather than through per-object pointers. So I'll declare a traits struct in the header and define destroy in the GL source file, where gl is visible. It keeps the same null checks on both pointers. makeGLContext then only calls reset(made).

The edge case is that destroy now reads gl at destruction time, not at creation time. That only works because a context exists only after the entry points are loaded. I'll note that in the header comment, and I should check that nothing clears gl while contexts still live. A test should cover the lifecycle. A made context is made not current and then deleted exactly once on reset, and again when the surface goes. Moving it should not lead to a double delete.